A failed UDP send from the IPFIX sender goes unnoticed. fixbuf only logs a GLib warning and carries on, so Send still returns true and callers never learn that datagrams were refused. Send should report the failure as false, with the reason in error, while still sending the rest of the batch.

Today Send opens the session if needed and emits each domain. It returns false only when fixbuf hands back a GError, that is, when encoding or connecting fails, and in that case the session is dropped. A refused UDP datagram never gets that far. fixbuf logs it as a GLib warning and keeps going, so nothing reaches our error path. I can't change fixbuf. So I'll install a GLib log handler for warning and message levels once and route it through a thread_local pointer. While this thread is emitting, the first warning text is captured. Any other time, the handler falls through to g_log_default_handler, so unrelated logging still behaves as before.

Send becomes a thin wrapper. The existing body moves into a private SendAll, declared in the header. The wrapper sets the pointer, calls SendAll, clears the pointer, and then turns a captured warning into false with that text in error. A captured warning only counts if SendAll itself succeeded, so a real fixbuf error keeps its own message. The session stays open after a send warning, because a lost datagram is just lost, as it would be on the network. The header comment needs to say this. A test should make the destination refuse sends. It should check that Send returns false with the warning text, that the remaining domains were still emitted, and that warnings raised outside Send still reach the default handler.